In the Add Player dialog, the player name box filters keystrokes, but nobody has pinned down how pasting behaves. Ctrl+V arrives from the desktop as a control character and should be refused with the usual invalid-key error, like any other key out of range. Shift+Insert should still paste the clipboard text into the name box without any message, leaving the name to be checked when OK is pressed.

The name box on frmAdd already refuses characters outside its allowed set. The existing test shows that typing accepted characters into boxes such as txtPassword_1 brings up no message and no beep. A Ctrl+V key event carries the text 0x16, a control character. That puts it outside the accepted set, so the filter should raise InvalidKey with "Error!" and a critical icon before the paste ever happens. Shift+Insert carries no text, so the key filter probably lets it through and the line edit pastes. I want a test that pins both paths down, so a later change to the filter cannot quietly allow Ctrl+V paste or block Shift+Insert.

In the test I put "Ann" on the clipboard through QGuiApplication::clipboard, and that needs the QClipboard and QGuiApplication includes. Then I send Ctrl+V with QTest::sendKeyEvent, giving the explicit text QChar(0x16) the way the desktop delivers it. QTest::keyClick alone would not attach that character. After Ctrl+V the box must still be empty and exactly that error must show. Then I clear Messages, send Shift+Insert, and check that the box reads "Ann" and that no messages were shown. If that fails, the filter itself needs a look.